The fuzz check for the analog dialog treats the maximum-dropouts field like every other numeric field. It expects that field either to send its command or to refuse the value as unfit. That field, though, accepts free text and now refuses text that is not exactly one number with a "not a number" message. The fuzzer should allow that refusal for this field. It should also catch two things: a plain decimal number being wrongly refused as not a number, and a command going out after such a refusal. Without this, the fuzzer either flags correct behaviour or misses real mistakes in parsing.

In CheckDialogs, each analog dialog setter is passed through ExpectCommandOrUnfit with the fuzzed value f. For SetMaxDropouts this means only two outcomes count as valid: the SetNumHoldScans command is sent, or the value is refused as unfit. The dropouts field now goes through the shared numeric-text reading, and that can refuse the input with kNumericNotANumberMessage. Under the current check, that refusal is reported as a failure, even though it is the behaviour we want for junk text.

I am adding a wrapper instead of loosening ExpectCommandOrUnfit. The other fields take numbers, and a not-a-number refusal from them should still be an error. The wrapper checks for that one message. When it appears, the wrapper asserts three things: the text is not a plain number, nothing was sent, and the log is empty. In every other case it falls through to ExpectCommandOrUnfit, so the unfit path and the sent path are checked exactly as before. The raw fuzz text has to reach the wrapper, so the call passes `text` next to `f`.

A "not a number" refusal should only be a bug when the text plainly is a number, so I need an independent oracle. PlainNumber rejects at once any text with characters outside digits, sign, point, e/E, space and tab. It then runs strtod and requires that strtod consumed something, and that only blanks remain after it. For this I need <cstdlib> and the numeric_text header, which provides the message constant. The oracle is deliberately conservative. By excluding letters, strtod's acceptance of "inf", "nan" and hex forms never counts, so the fuzzer will not demand that the field accept those. strtod is also lenient in ways the field's reader may not be, such as leading blanks or a trailing exponent with no digits. If the field refuses something like "1e", strtod still reads "1" and then stops at "e", so PlainNumber sees a leftover character and returns false. That case stays consistent.

The test should pin down three things. A plain decimal is never refused as not a number. Such a refusal never sends anything. Numeric inputs still obey the command-or-unfit contract. Setting errno to zero is harmless; overflow is still treated as a number, and I need to check that the field's reader handles overflow as unfit rather than as not a number.